In the maintenance window, the "No" column in both grids has a fixed width, so long link or group numbers get cut off. In the link grid, long group names get cut off in the group column too. Numbers should always show whole. Group names should show whole where there is room, taking room from the title column but never more than the title keeps. Magic column numbers scattered through the grid code also make this hard to get right.

Today the header only declares `groups`, `links` and `place`. In the implementation the column widths are fixed literals: 3.5 for "No", 36.0 for the title and 10.0 for the group combo. The grids are addressed by bare numbers such as 2, 6, 7 and 9. That is how a clipped number or name slips through, and it makes widening one column without disturbing the others fiddly. I want to name the columns once in this header, as `GroupColumn` and `LinkColumn` enums counting from 1 the way the grids count them. The tooltip code, the tests and the window can then use those names. I also want one `fit(groups, links, names)` call that the window makes once the data is loaded.

For numbers, I find the longest text in column `Number` of each grid. I fit to that alone rather than to every row, because the widest digit string decides the width. The design width of 3.5 stays the minimum. For the link grid's `Group` column I fit to the list of all group names. The minimum is 10.0 and the cap is the title's 36.0, so the title column never gets squeezed below usable. Empty grids should stay at the design widths. A test should pin down that a large number and a long group name widen their columns, that short ones keep the design widths, and that the group column never grows past the cap.